Reading frames one at a time from a large MXF file is slow. Every seek re-reads the pack of the partition holding the frame, even when the previous seek landed in the same partition. Consecutive reads within one partition should reuse what was already read and still give the same results.

In `BodyReader::Seek`, `Start` is taken from `Info->StreamOffset`. When that is -1, the code seeks to `Info->ByteOffset`, calls `File->ReadPartition()` and works `Start` out from the pack. A frame-by-frame reader keeps landing in the same partition, so it pays for that file seek and pack parse on every call. I'll have the reader remember the partition its last seek settled on, as `Kept`, with its `Start` as `KeptStart`, recorded where the loop breaks because `Holding` matches `Info`'s `ByteOffset`. A later seek whose `Info` is that same object skips the read. I would rather not write `Start` into `StreamOffset`, since other code probably treats -1 there as meaning "not yet known" and a one-entry memory keeps the change local.

I only reuse the value when `ThePartition` is set and `EssenceStart` is not -1, so a partition whose earlier read was incomplete is read again. Pointer identity on `Info` covers a change of BodySID or partition. This only helps if the caller keeps one `BodyReader` across frames, so `InputFile` needs to hold it rather than build one per `getFrame`. A test should show that repeated seeks inside one partition read the pack once, that a move to another partition reads that partition, and that the offsets returned match those from a fresh reader.